The inverse-proportion lesson has two near-identical helpers for drawing a coordinate plane. One always uses 30 px squares, and the other lets the square size be chosen. Each scene picks one or the other, so the same job is spread over two names that differ only in that one input. I want a single plane helper that every scene uses. The drawn output should not change anywhere.

Right now graph_plane sets GGX, GGY, AA1, AA2, BB1, BB2, CCC2 and NASI from its arguments, fixes SIZE at 30, and calls DRAW_AXES. inverse_plane does the same but takes size as an argument. The only real difference is that one hard-coded value. That makes readers wonder whether the two draw differently, and the header comments describe them in different terms. I will keep the general form, with size explicit, rename it plane, and move the full description into its comment: top left, x and y ranges, px per unit, the grid switch (0 means no grid) and the numbering switch.

I could instead keep graph_plane as a thin wrapper that passes 30, but a name that only hides a constant is the confusion I am removing. So graph_plane goes away. Every caller of graph_plane needs 30 inserted between the y range and the grid argument, and every inverse_plane call is simply renamed. This covers the graph, near-axes zoom and summary scenes. The argument order is easy to get wrong. In calls like (0, 0) for grid and numbering, or a negative nasi of -1, a shifted argument would silently change the drawing. A check should confirm that each converted call still ends up with SIZE 30 and the same CCC2 and NASI as before. Ideally a screenshot comparison of those scenes should come out identical.